The write-map-file tests count folder entries with their own helper, built on the standard library's directory iterator. The CLI tests make and remove a temporary site folder by hand. The shared temporary-folder test support already manages folders, so each suite does the same job its own way. I want every suite to go through that shared support for creating, filling and inspecting temporary folders, so the tests stay short, consistent and easier to maintain.

Right now this file defines a free function, EntriesIn. It takes a folder path string and returns the std::distance over an fs::directory_iterator. Three tests use it. The first checks that after a page is replaced the temp folder holds exactly 1 entry, which shows no stray temporary file is left behind. The second checks that the pipe test leaves exactly 2 entries. The third checks that the "open" subfolder holds 1 entry after a failed write. Only the third caller builds the path by gluing temp.path() to a subfolder name; the other two pass temp.path() itself. The TempFolder already offers Read and path, and it can list entries relative to its own root. Counting through that listing lets the helper go and keeps paths relative, which matches how Read("open/locked.html") is already written. I use an empty relative path for the root. I leave the surrounding lines alone: the fs namespace alias, the Write helper and the mode and owner checks.

The edge case that matters is whether Entries counts the same things directory_iterator does. It should list only the direct children and not recurse, and it should count the fifo and any symlinks as entries. If it recursed or filtered by type, the counts of 1 and 2 would mean something different, so I still need to check how Entries is implemented. The "open" folder here is readable, so listing it should work as before. In the CLI tests, SetUp switches to a TempFolder member and writes "sub/b.pdf" through it. That probably relies on Write creating parent folders. The explicit TearDown goes away because TempFolder presumably removes the folder itself. The counts in the tests stay the same.